The result-text helpers (list lines, numbers, the busy answer and the help split) depend on the whole framework header, although they only need the plain text routines, such as ExtractStrings. That header drags widget declarations into code that should need nothing beyond Qt Core. The help logic is moving out of the form, so this file should build and be testable without widgets. Its brace and one-line-function style should also match the formatting now applied across the project.

At present result_text.cpp includes vcl.h only so that helpLines can call vcl::ExtractStrings. Everything else in the file is plain QString work: commandAccepted, busyText returning "True" only when busy is 1, number, fromLibrary mapping a null pointer to an empty string, and listLines. The help button handler is being reduced to a loop over a prepared display, with the prototype and help text assembly moving into a methods layer. That layer probably calls into resulttext, so this file must not pull in widget declarations.

I plan to point the include at the header that declares only the text routines. vcl_text.cpp, which describes itself as plain Qt Core with no widgets, and argument_list.cpp switch to the same header. I could leave the include alone and rely on the linker, but that keeps the compile-time dependency on the form framework, which is what I want to cut. Behaviour must not change. In particular, helpLines still drops empty strings, so blank lines and CR LF pairs vanish.

I am also applying the project's formatting while I am in here. Braces go on the function line, one-line bodies are expanded, and access specifiers are indented by two. These edits are whitespace only. A test should pin down four things: that helpLines on text with CR LF and blank lines returns only the non-empty lines, that busyText maps 1 to "True" and anything else to "False", that fromLibrary(nullptr) is empty, and that the file compiles against Qt Core alone.